If the deletion options (--delete or --trash) are used wrongly with the invalid-shortcuts, empty-folders, full-clear or quick-clear commands, the usage error only appears after the whole scan and listing have run. The user should get that error immediately, before any scanning. The four commands should also share one way of running the requested deletion and its progress line, so their behaviour stays consistent.

Right now each command calls RequestedDeletion(parsed) only after the listing is written and ListingWritten succeeds. Any usage error it raises therefore comes after a possibly long scan. I'll move that call to just after ParseArguments, before the positional check, so an invalid deletion request fails before any scan starts. One side effect: if a command has both a bad deletion option and a stray positional, the deletion error is now the one reported. A test should check that a bad --delete/--trash combination produces a usage error and that no scan or listing output happens.

The code that sets the trash state, calls BeginDelete and drives RunDeletion with a DeleteStep(kDeletionStep) lambda and a progress-position lambda is copied in four places. I'll move it into a templated ToolSession::RunRequestedDeletion that returns whether a deletion pass was requested and allowed. It needs to be a template because each command uses a different tool type. The header will probably need the includes for DeletionRequest and kDeletionStep. The invalid-shortcuts command never checked for a stopped scan, so it passes false for that argument. The others pass scanStopped, which keeps their current guard.